The PDF scanning routine that renders pages and runs text recognition on them is indented with four spaces. The rest of the project uses two-space indentation, so these files stand out, and any edit to them produces noisy formatting churn in review. Other sources have the same drift, such as the struct that pairs a PDF's bytes with its document and a function signature that is wrapped needlessly. Bring these files into line with the project's formatting so diffs stay readable. The change must not alter behaviour: the rendering, the page limit, the DPI capping, error propagation and the output text all stay exactly as they are.

Today `pdfScanText` opens the bytes with `openPdf` and returns its error unchanged on failure. It sets up a `poppler::page_renderer` for gray8 output with text antialiasing. It then walks at most `kPdfScanMaxPages` pages. For each page it caps the DPI so the longest side renders no bigger than A3 at `kScanDpi`, renders the page, and feeds the pixels to `grayText`. It joins non-empty page texts with a blank line and returns the trimmed result. The logic is fine. The only problem is that the body uses four-space indentation while the surrounding code, the app-context opener for example, uses two.

I am re-indenting the function body to two spaces and touching nothing else. Every statement, comment and expression stays token-for-token identical, including the A3 comment and the 1191.0 constant, so reviewers can confirm the change is whitespace-only. I considered tidying things up while I am in the file, such as pulling the DPI computation into a helper or rewrapping the long `grayText` call. I am leaving those alone, because mixing real edits into a formatting pass hides them. The wrapped `grayText` argument line keeps its continuation aligned under the opening parenthesis, shifted along with everything else.

The same pass covers the `PdfDocument` struct members and the `open_app_context` signature, which fits on one line within the project's line width. This suggests the project's formatter config is driving this. I should probably run the formatter across the whole tree, not hand-edit, so nothing else is left inconsistent. I still need to check whether other AI sources carry the four-space style.

No new tests are needed, since behaviour does not change. The existing PDF scan tests should pass unchanged, including the encrypted or damaged file error path, empty pages being skipped, and page-count capping. A whitespace-insensitive diff of the file should come out empty, which is the real check here.